When a reload of the map fails during a run, the player needs to see why on the game screen. The reason is UTF-8 text. It can hold long paths that have no spaces, and it can hold letters from any script. Today there is no way to show it over the level. The text should appear readably below the points counter, wrapped to fit the view, on a dark background.

Today the HUD header declares helpers for the pause screen, such as makeShade and makeCentredText. makeCentredText takes a std::string, which SFML would decode without regard to UTF-8, so a path with accented letters or a euro sign would come out garbled. It also does nothing about length, and a map-load error usually carries a long path. I want a panel across the view, below the counter. It needs white text, a translucent dark rectangle sized to the text's height, and padding. The width comes from the view less the margins. I also need a wrapping function that is pure and testable on its own. It decodes with sf::String::fromUtf8 and counts code points rather than bytes. It breaks hard every 76 columns, because paths have no spaces to break at. The monospace font is what makes a fixed column count work.

For edge cases, the text's own newlines reset the column count, and a trailing newline is dropped so that the panel has no empty last line. A line of exactly the column width must not gain a break. Empty input gives empty output. Tests should pin down multibyte characters counted as one column, the exact break points, the panel's position and width, and the stored string.